When the per-user data folder cannot be created, for example because a plain file sits where the data folder should go, the file actions fail without telling the user why. Threshold export in particular gives up without a word. Saving a preset, saving the default and exporting a threshold curve should each report "No folder for user files" as an error. None of them should write anything anywhere, including a stray folder at the filesystem root. Resetting to the factory default needs no file and must keep working. Importing a threshold file whose name is far too long should report that path as an error.

Today `ThresholdFileAction` returns at once when `FileActionsUsable(path)` is false, so an export with no user folder leaves no trace. I want it to go through the same path as the other failures: gray the threshold controls, then let the usability check account for the message in its own branch, before the extension and import/export branches. `FileActionsUsable` probably produces the "No folder for user files" text itself, but I still need to confirm that, and confirm that preset save and default save report the same way. Reset to default takes the mutex and reloads slot 0 from `factoryDefault`, with no file involved, so it should be unaffected.

The test needs a plug-in built while no user folder can exist. I make `XDG_DATA_HOME` point below a regular file, construct `RecordingPlug`, then restore the variable so later tests are unharmed, and assert that `FileFeaturesAvailable()` is false. With preset and threshold paths set, I fire save preset, save default and export threshold. I set the mouse down first, which export probably requires. Then I check that neither target file exists and that no "/VORNMono" folder appeared at the root, which is what an empty folder joined to the product name would give. Exactly three messages must come back, each an "Error" containing "No folder for user files". A final reset must leave slot 0 named "Factory Default".

Separately, the import/export table gets a case whose file name is 300 characters of 'a'. It must fail as an "Error" carrying the full path, like the missing-file case, rather than crash or truncate silently. Nothing should be written, and the curve name stays "My Curve".